Right now there is no way in the main window to see whether the worlds' timers are running, and no quick way to pause or resume them all. I want a clickable "Timers" switch in the status bar. It should show the current state and flip it the same way Options → Timers does, so that pausing every world's timers takes one click and the state stays visible.

CMainFrame already refreshes command states in RefreshCommands(), which runs on the status bar's clock tick. It builds a FrameState in currentState() from the toolbar, status bar and the game data bar setting. The new TimersRunning command toggles app.settings().m_timers and applies that to each view, but the frame state does not yet report it. Without that, the menu checkmark can't follow the setting. So currentState() needs timersRunning set from m_timers != 0, and RefreshCommands() also has to push the same value into the status bar's switch through SetTimersRunning.

For the switch's click I look up the TimersRunning action and trigger it, rather than flipping m_timers in the frame myself. That keeps one toggle path, the registered handler, which also calls ApplyTimersSetting on every view. Because the switch is checkable, Qt flips its checked state on click before anything else runs. Calling RefreshCommands() straight after the trigger brings the switch back in line with the setting, even if the action lookup finds nothing. A test should check that TimersRunning counts as checkable and follows the state, which the command tests do.